The Site pages dialog lists a site's documents and builds the chosen ones its own way. It does not go the way a batch of the same folder does, so pages built from the dialog can come out differently from a real site build. For example, site-relative links are not rewritten. The dialog should list and build exactly what a batch of that folder would.

Today the dialog's controller keeps a copy of the site settings, and the editor reads them once before opening it. listSitePages then decides by itself which documents to list. It skips the output and assets folders and chooses between listSiteDocuments and listBatchDocuments based on site->subfolders. The BatchRequest built from the list never carries the site, so a build started from the dialog runs without the site settings. The test shows the effect: an absolute link like /blog/b.html should come out as "blog/b.html" and not be counted among broken links. I could pass m_site into request(). That would still leave two listings that can drift apart.

My plan is for listSitePages to call readBatchFolder, keep the folder's site file in SitePageList::site, and have request() copy it into the BatchRequest. The controller's m_site, site() and the constructor's settings argument go away. The dialog's label will read list().site instead. A broken site file now shows up as list.problem. The editor still checks the file first, which probably needs a look. The test should check the rewritten link and the new summary line, and a benchmark should time readBatchFolder on its own.